Looking up a field by name on an open table is slow. The row handlers call findField for every row they touch, and each call converts the name to UTF-8 and case-folds it again. Lookups of plain ASCII names should be cheaper. Matching must stay case-insensitive, including for accented names.

Today Table::findField calls name.toStdString() and hands the result to SharedTable::fieldPosition. That function runs paradox::upperName on it and looks the result up in fieldByName_. So every call pays for a UTF-8 encode and a full fold, and the handlers call it per row. Most names are plain ASCII. For those I can build the capitalised std::string straight from the QString's UTF-16 units, folding only a–z. I then look that up directly through a new SharedTable::fieldPositionOfUpper, which fieldPosition can also use after folding. I am assuming upperName's output for pure ASCII is exactly this simple a–z mapping, and that needs checking. Any character at or above 0x80 falls back to the old path, so accented names keep upperName's handling.

A test should pin down case-insensitive hits for both an accented name ("Prénom", "PRÉNOM", "prÉnom") and an ASCII one with a digit and underscore ("zip_2", "ZIP_2"). It should also pin down misses for a dropped accent, a prefix, a longer name and the empty string.